When a file can only go to the Trash with the administrator's help, the whole file is read into memory, and a privileged step's standard output has no size limit. A very large file, or a program that floods its output, can use unbounded memory. We want a fixed cap on what is kept of a step's output. A file too large to read out whole should be refused with a clear reason before any password is asked for. A read-out that was cut short must never be treated as a full copy.

Today runPrivileged sets options.outputLimit to SIZE_MAX and returns result->output as-is when the exit status is 0. readOut in the move-to-Trash path runs /bin/cat on the file and uses that output as the file's contents, checking its size against the file's. Nothing bounds memory. I'll use a constant limit from the header and pass it as the output limit. When the process reports outputCut, I'll carry that flag into PrivilegedResult so callers can see the output is only a prefix. The size check against the stat alone isn't enough: a cut read-out could match the file's size exactly if the file grew, so readOut must refuse on outputCut itself. It must then turn a "succeeded but cut" result into a failure with the output cleared, so nothing lands in the Trash and nothing is removed.

Better still is to refuse early. readOut already has the stat from before the read. If st_size is above the limit, it returns failed with a translatable reason before cat runs, so no password dialog appears for something we can't copy. Tests should check several things. Output at exactly the limit is whole and not cut, and anything past it is cut and truncated to the limit. A sparse file one byte over the limit fails with no runner call. A runner that reports a cut read of the right length leads to exactly one cat call, the file left in place, and nothing in the Trash.